The shell needs a welcome bar: a caption strip at the top of the main window that greets the user with the welcome message on the very first start and then stays out of the way. On a first launch it should appear, with View > Caption Bar checked, and remember that it has been shown so later launches come up without it. The Welcome command should bring it back at any time without stacking duplicates. Its close button and the View toggle should hide it and uncheck the menu item. If no bar exists, the toggle does nothing.

The shell tests already cover the status bar's panes and the About box, but the caption bar that carries the welcome greeting has no coverage. The behaviour I want to pin down is tied to persisted state. On the first start the frame creates the bar through its caption bar controller and shows text::WelcomeMessage. It then records "Caption/Shown Welcome" as 1 in Settings. A second Started instance reads that value and skips creating the bar entirely. The settings write may be deferred, so the test waits on it with QTest::qWaitFor rather than checking it immediately.

Several edge cases matter. Running cmd::Welcome twice must reuse the existing CMyCaptionBar and not add a second child, so I count the frame's CMyCaptionBar children and expect exactly one. Clicking the bar's close rectangle must hide the bar and also clear the checked state of cmd::ViewCaptionBar, so the menu stays in sync. Welcome must make a hidden bar visible again, and ViewCaptionBar must hide it. On a later start where no bar was ever created, ViewCaptionBar should still report that it was handled but change nothing: CaptionBar() stays null and the item stays unchecked. The test avoids crashing on the null bar, and it also avoids creating a bar as a side effect.

For this I need the controller to expose CaptionBar(), IsCaptionBarVisible(), and the frame accessor GetCaptionBarController(). The bar itself needs Text() and CloseRect() so the test can click the real close area instead of a guessed point. I also include app/CaptionBar.h. Both Started scopes probably share one settings store, which is what lets the second instance see that the welcome has already been shown. I still need to check how the test harness resets that store between test methods.